"Reveal Trivia Sets on Disk" fails silently when there is no file manager that can show the folder. The folder gets made, but if opening it fails the user sees nothing, and the failure only lands in the debug log. In that case the user should get a message that says the folder could not be shown and gives its full path, so they can find their sets by hand. Separately, the error for a data folder that cannot be created talks about "the Application Support folder", a macOS-only name. It should use wording that is right on every platform.

Today `App::_GameRevealSetsonDisk_Action` makes sure the Trivia Sets folder exists and then either calls a test-only `Revealer()` hook or hands off to `FolderItemExtension::RevealVLX`. The reveal path gives nothing back. In `WorkspaceReveal`, if there is no D-Bus session, `OpenFolderOf` tries `QDesktopServices::openUrl`, and when that fails it only writes to `DebugLog`. So the user clicks the menu item and nothing happens. The app also keeps a second testing hook beside `WorkspaceReveal::SetHandlerForTesting`, which is redundant.

My plan is to let the reveal layer report failure through an optional "not shown" callback. `ShowItem` and `OpenFolderOf` take a `std::function<void()>` and call it when the folder could not be opened. The testing handler becomes `bool(const QString&)`, so a test can simulate failure by returning false. The App passes a lambda to `RevealVLX` that shows a message box with the sets path. I prefer a callback over a return value because the D-Bus branch probably completes asynchronously. I still need to check how that branch and `RevealVLX` pass the callback along. With that in place, `App::SetRevealForTesting` and `Revealer()` can go, and tests use the `WorkspaceReveal` handler directly. Existing handlers in other tests must now return true.

The test should cover both paths. When the handler returns true, the revealed path equals the sets folder and no message appears. When it returns false, exactly one message appears, combining the heading and explanation with two line breaks, with the path quoted. Tests then reset the handler to empty. I will also change the data-folder-creation message to "the program's data folder" and update its expected text in the test.